Saving settings always writes to the one settings file the program locates by itself, under key names passed as plain strings. Callers such as the Options window cannot say which file to write, and nothing ties a key to its stored form. Saving should go to a file the caller names, keyed by the shared settings table, so reads and writes agree.

Today saveSettings takes a list of name/value string pairs and writes them in one replace into the settings section of "the settings file in use". The file is worked out inside the function, probably from the program's ini path, and the names are bare strings. The Options window now reads from a file handed to it through program::Files and walks setting::keys(), showing each key unless the table marks it as shown elsewhere. So a save that picks its own file could write somewhere other than where the window read from. Bare strings could also drift from the key table.

I'll have the function take the file path as its first argument. Each value will be keyed by a setting::Field rather than a name, with the value in its stored form, and the header will include settings/Settings.h for that type. The error message keeps its shape and still names the file. Every caller, at least the Options window and probably the main window's other save paths, needs updating. A test should save to a temporary file and check that only that file changes. It should also check that each field lands under its table name and that a failed write returns false with the file named in the message.